While an import runs, the window shows only activity lines. Nothing says which facility and which variable are being read, or how far through the run it is. Worse, when the program is asked to end (Exit, the main window's close box, or a stop request in service mode), the import keeps going until it finishes. Retry loops waiting for a source or Norv TAMO connection keep sleeping as well. I want the window to show the current facility and variable, each with its number out of the total. I also want a running import to end promptly and cleanly on such a request, never cutting off a write.

Right now RunFacilities walks the gatherer's facilities and calls ImportFacility for each one. ImportFacility then walks the variables and calls ImportVariable for every variable that has a catalogue record. Inside ImportVariable there is a slot loop that reads from the source and writes through the writer. LoopReadSource and WriteValue each retry after a connection failure, sleep, and call processEvents. The only progress signal anywhere is the ShowActivity "Processing" line. None of these loops ever checks whether the program wants to end, so a close request waits until the whole run is done, or until the retries run out.

For progress I'll keep two run-wide counters on CommonImport, m_facilityNumber and m_variableNumber. Each one is incremented at the top of its own loop, before any work on that item. That way they count from 1 over the whole run and never reset per facility, which matches what the new progress struct promises. The variable counter also goes up for variables that have no record. That keeps it in step with TotalVariable, even though skipped variables never get reported. ReportProgress builds the struct and hands it to the user interface through a new virtual. It shows the facility's display name if there is one and falls back to the code. The base interface does nothing with it, so service mode stays silent. The widget interface passes it to the window. Progress must not become an activity or log line, because that would flood the list.

For stopping, the flag lives on AppContext and is set by whoever gets the end request. StopRequested reads it, writes one activity line, and returns true. I check it in three places: at the start of each slot iteration, so the run ends before the next read, between two writes, and right after processEvents in both retry loops. The retry checks matter because a close event can only arrive during that processEvents call, and without them the loop would sleep through every remaining retry before giving up. Returning false takes the same path as retries running out, so the existing unwinding ends the run and no new teardown path is needed.

There are a few edge cases. The flag is never cleared, so once it is set every later check stops the run. A stop that happens outside the slot loop, in the gap between variables, is picked up at the next slot or retry. The next variable's progress report may still appear before that. The window still needs a showImportProgress method and code that sets the flag on Exit and on close. It probably also needs some way to stop a second import from starting while one is running.

Tests should check that the numbers and totals reported are right across several facilities, and that the name falls back to the code when there is none. They should also set the flag partway through and check that no further read happens, that the stop line appears once, and that a retry loop exits without finishing its sleeps.